Link areas reported by the HTML text renderer are wrong in three cases. A link broken by an upper-case "<BR>" (or another break the tokenizer does not split it around) reports a single area running from the first line to the second, and its width can come out negative. A tab that moves the pen back inside a link gives a width that misses part of the link. A stray "</a>" with no link open reports a spurious area using an earlier link's start and target. Each link should report the region it actually drew, one area per line, and a stray close tag should report nothing.

Today the renderer records a single start point, a_x and a_y, when a link opens. At htEndLink in the drawing pass it reports an area of width pen_x minus a_x on the line where the link began. A break such as "<BR>" inside the link does not close and reopen it the way a wrap does, so the close happens on the next line. The width then becomes the second line's pen minus the first line's start. For "ab <a href=u>x<BR>y</a>" that is the width of "y" less "ab ", which is below zero. The old test only passed because the link started at the indent.

My fix for the break is in the line loop. When Classify returns tkLineBreak while style.tag_a is set, the style is not plain and style.link is valid, I insert an end-link token before the break and a reopen of the same link after it, as at a wrap. Each line then reports its own piece. I prefer this to tracking several lines in one area, because a single rectangle cannot describe two lines. The inserted end-link token has to be counted in steps and classified, and the index has to move past it.

For tabs, I replace a_x with an a_left/a_right span. It starts at pen_x when the link opens, is widened around every tab jump, and is widened once more at the close. For the stray "</a>", I report only if a link was actually open.

The tests should pin down:
- the mid-line "<BR>" case: the token list, the draws, and the two areas;
- a tab back to 2 inside a link, spanning from 2 to the end of "abc";
- "<a href=u>x</a> y</a>" giving exactly one area.